The cows-and-bulls puzzle test host returns every puzzle string as its bare id. The widget now builds labelled guess lines from the feedback strings, so tests need to supply real text for chosen ids and check lines such as "321   1 right place   2 wrong places".

In the test host, PuzzleString just echoes the id. That was enough while the widget showed a feedback sentence by id and the tests compared against ids such as "s04_sc05_cnb2". Now the widget splits the fetched string into labels (MvCnBLabels::Split) and formats each guess with them. An echoed id gives labels that make no sense, so the tests can't state the wording they expect.

I'm adding a map from id to text on the fake host, next to the image and font maps. PuzzleString looks the id up there and falls back to the id when it has no entry. The fallback keeps tests that never fill the map working as before. I'd rather not hardcode the four feedback texts inside the host, because each test should show the text it depends on. The key-sequence test then fills the map for the feedback ids and checks the newest listed line and entry mode. That includes the singular "1 right place" and the case where a guess stays listed after new digits start.